Several source and test files no longer match the project's automatic formatting. Some statements run past the column limit, and some brace-initialized tables of field entries are not column-aligned the way the formatter wants. A formatter check, or anyone who runs the formatter locally, reports these files as dirty, and unrelated edits end up mixed with whitespace noise. Bring this reference-model test file, and its sibling files, into line with the formatter's output. Behaviour, test data and test coverage must stay exactly the same.

In this test file the model's helper asDouble is a one-line function whose body pushes the line past the column limit. The same is true of two result calls in the model: the Text13 call, which divides down through formFactor, Text9, Text5 and asDouble("Text10"), and the Text20 call, which multiplies Text10, Text18, Text16, Text9 and formFactor and divides by 10000. In the randomized test, the entries table and the compared array are also laid out differently from how the formatter aligns brace-initializer columns. None of this is a logic problem. The code simply does not match the formatter's output. In other places, probably because of a recent rename or something added, a line grew past the limit.

I will apply exactly what the formatter produces and no hand-tuned layout. asDouble becomes a braced body on its own lines. The trailing maxLength argument of the Text13 call drops to its own line. The Text20 expression moves under the opening parenthesis. The table columns get the alignment padding. Restructuring the expressions into named temporaries would also shorten the lines, but that changes the code's shape. The order of the Decimal operations is part of what the reference model is checking, so I keep every expression token for token and change only whitespace and line breaks. The maxLength arguments (7 and 0), the field names and the lengths in the entries table (for example Text6 at 7 and Text8 at 4) must stay as they are.

The same drift exists elsewhere, so those files need the same treatment. There is the fill helper's entry table, a button registration and an EXPECT_EQ with a trailing comment in the navigation tests, and the Decimal type's operator+ and private constructor. I will run the formatter over all of them together so that the tree comes out clean in one pass. Any remaining dirty files still need a look.

No new test is needed, because the runtime behaviour must be identical. The check is that the existing suites still build and pass unchanged, including the randomized sheet comparison with its fixed seed and 3000 rounds. After that, a second formatter run over these files should produce no further changes.